The gateway log test collects the replayed frames with a std::copy_if, a back inserter and a lambda, which is more machinery than this simple filter needs. The tests are being simplified to read plainly. This collection should become a plain loop, and nothing about what the test checks should change.

In GeneratorAndReplayKeepTheirTimeAndReplaySkipsWhatItCannotSend, the test receives 53 frames, 50 generated and 3 replayed. It then uses std::copy_if with std::back_inserter over client.Frames() to keep every message whose id is not 1. That is the only reason the file includes <iterator>. A range-for that pushes each non-1 message into replayed says the same thing more directly, and it fits the other test cleanups now going in, which drop extra helpers and constants in favour of inline code.

After the rewrite, <iterator> has no use in this file, so I drop the include. I keep <algorithm>, since something else in the file may still need it and I haven't checked. The filter condition stays exactly msg.id != 1 and the frames keep their order. The assertions that follow stay as they are: three replayed frames, in order, compared with SameMsg. They are what should pin down that the behaviour has not changed.